The window does not lay out well when it reads right to left: the ephemeris notice beside a group's caption lands on the wrong side, and the date field in the options row probably does not fit its text. Both should look right in either direction.

ShowEphemerisNotice places the notice from group->geometry() as it stands. It starts at box.left() plus the caption's advance plus the 12-pixel gap, and it runs to the group's right edge. That is correct left to right. Right to left, the caption sits at the group's right, so the notice probably ends up over or beside the wrong end. I don't want a second branch of arithmetic for each direction. Instead I map the group's rectangle into left-to-right terms with QStyle::visualRect against form->rect(), do the existing calculation there, and map the label's rectangle back the same way. The left-to-right result is unchanged. A test should check both directions: in left-to-right mode the position is as before, and in right-to-left mode the notice lies left of the caption by the gap. A caption wide enough to leave little or no width still needs a look, since elidedText then gets a tiny width.

On the form, I declare a private FitDateField next to BuildOptionsRow. It will size the date field to its contents, and its body and its callers still have to be written in the source. A test should confirm the date text is not clipped in either layout direction. While in the header, I also rewrap the ClockText comment, which runs past the line width.